Test databases made by the embedded engine are not built the same way as those made through the server. Their setup is a separate, hand-copied list of options, and it has already drifted: embedded folders get no "paczki" subfolder with the folder's permissions. Both kinds of sample database should be laid out identically, differing only in whether a server is used, so tests behave alike on both paths.

Today `TestDb::createDatabase` makes a new folder, creates a "paczki" subfolder, and gives it the permissions of the parent folder. It then fills `SampleDb::Options` with `server()`, the dialect, variant and staging indexes from the spec, and whatever else follows. `createEmbeddedDatabase` repeats most of that by hand. It sets the database file, the dialect, variant and staging indexes, exchange and package folders both equal to the folder, and the scale. But it never makes "paczki" and never sets `server`. Two copies of the same setup are bound to drift, and they already have. I want one body in an anonymous namespace that takes the spec and a server string, with both public functions forwarding to it: `server()` for the server path and an empty `QString` for the embedded one.

I'm choosing a plain parameter over having the embedded function call `createDatabase` and clear the server afterwards, because the option has to be set before `SampleDb::create` runs. The main thing to check is that an empty server really selects the embedded engine. The old embedded code left `o.server` at its default, so I need to confirm that default is empty and that nothing treats an explicit empty string differently. A test should pin down that an embedded database folder now has the "paczki" subfolder with the parent's permissions, and that it opens and has the same contents as the server-created one.